On a narrow terminal, a conversion's progress line runs past the right edge: it carries the task label, percentage, elapsed and total time, fps, size, bit rate and time left, all at full length. When it is too wide it wraps or gets chopped at the end, which loses the time left, the part people watch most. The line should fit the width it is given. The least useful details should go first, then the file name should shorten. Percentage and time left should stay as long as they fit at all. Wide (CJK) characters count as two columns.

Right now `TTaskProgress::Line()` builds one string. It starts from `FLabel` and appends a percentage (or "    -" while the time is unknown), then "now/total" clocks, "fps=" when `FLast.FPS` is not negative, "size=", "bitrate=" and "eta". Without a report it returns the label plus "  starting". Nothing looks at the width, so everything after the label sits wherever it lands. If a caller wants a fitted line, the only tool it has is `FitColumns` on the whole string, and that cuts from the right, taking "eta" first.

I want `Line` to take a column count, defaulting to 0 so that existing callers keep the unlimited line exactly as it is now. I'll build the fields after the label as a small list, each with a drop rank. Bit rate goes at rank 1, fps at 2, size at 3 and the time pair at 4. The percentage and eta get rank 0 and are never dropped on purpose. Then I loop from rank 1 to 4, and while the label plus the rest is wider than the limit, I remove that rank's fields and rejoin. If it still doesn't fit, the label gives way: it gets whatever columns are left after the fields, clamped at zero. A final `FitColumns` over the result handles the case where the percentage and eta alone are too wide. That case ends in a fragment like "  37% eta ", which is better than nothing.

I prefer this to fitting the whole string, because that removes exactly what matters. Shortening the label first would be wrong too, because the name and the "[n/m]" prefix are how the user tells parallel jobs apart. Rebuilding the string per rank from a list is simpler than working out where to cut a formatted string, and the join is cheap.

Measuring width needs a column count that agrees with `FitColumns`. `FitColumns` today works out the UTF-8 sequence length inline and treats three- and four-byte characters as two columns. I'll pull that into a small `CharLength` helper in an anonymous namespace, and add `TextColumns` next to `FitColumns` in the header so both count the same way. Several edge cases need care. A wide character must not be split: `FitColumns` already stops before a character that would overflow, so half a character is dropped. The "starting" line also has to respect the limit, with the limit treated as `INT_MAX` when it is 0. A non-positive limit should return the plain line. `std::erase_if` needs C++20, and `<vector>` and `<climits>` need including. The header comment should state the dropping order.

Whoever prints the progress line probably needs to ask the terminal for its width and pass it in. I still need to look at that call site and decide what it should do off a terminal, where 0 keeps the old behaviour.

The tests should pin the exact strings at a range of widths for one report. At 0 and at exactly the full width, the line is unchanged. One column less drops bit rate. Narrower widths then lose fps, then size, then the times. After that the label is cut ("[1/2] cl"), then removed entirely, and finally the eta text itself is cut. A Japanese name should show whole wide characters only, with an odd width dropping the trailing half. A line without a report should check that a long "starting" label is simply cut to the width.